The standalone app's test file does not compile. It holds leftover merge-conflict debris: a mangled separator comment and a stray "=======" marker where a test's closing brace should be. The file must build again so the settings and no-audio-device tests run.

The settings block opens after TakesTheGuitarFromOneInputAndPlaysItOnBothOutputs with a line reading "//=====...}". It looks like the usual separator but ends in a brace inside the comment. It is harmless to the compiler but wrong and misleading. The real breakage is at the end of ASignalAtStartupQuitsTheAppCleanly. After the filterState length check, the test body is never closed. A bare "=======" conflict marker follows, and then the "no audio device" section starts. That is a syntax error, so the whole test binary fails to build.

The fix is to restore the separator to the plain "//====" form used elsewhere. Then I close the signal test with "}" and a blank line in place of the marker. I keep the bodies of both neighbouring sections as they are instead of choosing one side of a conflict. They are separate tests that both belong. Afterwards I should search the file for any other "<<<<<<<" or ">>>>>>>" markers. A build plus a run of the StandaloneAppSettings and no-audio tests confirms the fix.